After a discovery run, qelvex-status reports only the signed bundle from the record of accepted bundles. A bundle that a discovery judged but never flashed leaves no trace, so the status shows a stale serial and expiry. The discovery's history record should keep that bundle's key, serial and expiry, and the status should show the live bundle, whichever is newer.

Right now a DiscoveryRecord holds only the time, boot id, version, cwd, exit status, report and reason. A discovery records no acceptance, so the key, serial and expiry of a bundle it judged are lost. I'll give the record an optional judged bundle: key id, a 64-bit serial and expiry. It is written only when there was one, so old records without the field still read back. Reading should reject a bundle that is not an object and a serial that is not an unsigned number. The status side then prefers the judged bundle unless the accepted record's time is later than the discovery's. An unparsable discovery time counts as older.

This history test checks that every record kind round-trips whole. The discovery record that succeeded should now carry a bundle, and its serial should be the maximum signed 64-bit value so that a cast to a smaller type would show up. The failed discovery should carry none, so the case without a bundle is still covered. Both records get the new trailing field in their brace initialisers.